When the desktop page is reloaded or opened afresh while the agent is already running, it has no way to learn whether the agent's websocket connection is currently up. It only hears about connection changes that happen after it loads. The bridge should hold on to the connection's own up and down events so a fresh page can be told the current state. Other traffic must not be held, such as task assignments or a backend "error" message, since those say nothing about whether the connection is up.

Today the bridge pushes every agent event through the shell's `emit` as "agent:event", and nothing remembers them. A page that loads later misses the "ws:connected" that fired at start and cannot tell whether the link is live. The fix I want is for the bridge to mark some emissions as kept, each with a kind, so the shell can replay them to a newly loaded page. I would rather make this an explicit shell call, `emit_kept(kind, event, payload)`, than have the shell sniff event names. The bridge knows which messages describe the connection, and the shell stays a plain sink. Only "ws:connected" and "ws:disconnected" qualify, under the kind "connection". A backend `{"type":"error"}` frame must not be kept, because it leaves the connection as it is. Task assignments are not kept either.

Because `emit_kept` is a new override on `Shell`, every implementation needs it. The test `RecordingShell` records the emission into `events_` exactly as `emit` does, so existing `emitted()` and `wait_for` checks still see it. It also appends "kind inner-name" to a separate `kept_` list that `kept_agent_events()` exposes. The real shell still needs a look to store and replay these.

The test starts the agent and pushes an error frame, then a task assignment, then a close with code 1001 and reason "going away". It waits for "ws:disconnected". It then pins three things. The first two kept entries are "connection ws:connected" and "connection ws:disconnected". Every kept entry is one of those two, which tolerates a reconnect that may follow. The disconnect still reaches the page normally with its code and reason.